The chart options dialog and the export dialog each carry their own copy of the code that sizes a hidden window, centres it on the primary screen, shows it and brings it to the front. Within the options dialog, the Default and Load buttons repeat the same steps to replace the options record while keeping the ensemble capacities, and the Load and Save buttons build the same file-dialog settings. Consolidate this duplication so the dialogs cannot drift apart. Behaviour must stay exactly as it is today.

Today ForceLoad in the chart options dialog ends with a block that does nothing when show is false. Otherwise, if the window is hidden, it calls adjustSize, moves the frame so its centre sits on the primary screen's available geometry, and then calls show, raise and activateWindow. ExportDialog::Load_Folders has the same block. I am moving the export dialog's panel-building helpers into a shared DialogControls header, so that header is the natural home for one Show_Centred(QWidget*) that both dialogs call. ForceLoad then reduces to "if (show) Show_Centred(this)". I need to check that the shared version keeps the isHidden guard. A dialog that is already visible must not be resized or re-centred, only raised and activated.

cmdDefault_Click and cmdLoad_Click both remember MaxSubEnsembles and MaxWholeEnsembles, fill the record, put the two capacities back, refresh the controls and enable the buttons. The reason for keeping them is that the data set is dimensioned by those capacities, and only the "Max Ensembles" setting may change them. I will factor this into a private Replace_Record that takes a std::function<void(Options&)>. Default passes a lambda calling Load_Default_Options with the app's tables, and Load passes one calling Load_Options with the chosen name. A templated member would avoid the std::function, but this is a button click, so the cost does not matter, and the plain declaration in the header is simpler. The header needs <functional>. Since it already declares Save_Options_To with std::string, I will include <string> explicitly as well.

The two file-dialog specs differ only in their title, so a small OptionsFileSpec(title) in the anonymous namespace builds the txt default extension and the *.txt filter. Save keeps its early return on an empty name, the HoldsData overwrite refusal and its message. Load now returns quietly when the name is empty. The record is left untouched, which matches today.

For edge cases: the lambda in Load captures name by reference, and that is fine because Replace_Record runs it synchronously. If Load_Options fails partway, the capacities are still restored afterwards, as they are now. Once the export dialog no longer uses its QScreen and QGuiApplication code, those includes may become unused, and I should check whether to drop them.

A test should pin down three things. After Default or Load, MaxSubEnsembles and MaxWholeEnsembles keep the values they had before, while the other fields take the loaded or default values. Calling ForceLoad(false) leaves the window hidden. Calling Show_Centred on an already visible widget does not move it, and on a hidden one it centres it on the primary screen. That last check should run under the offscreen platform.